The launcher is gaining a software rendering device, but the shell framebuffer only handles GL-drawn frames. When the engine draws into memory and a window still has to show the picture, that picture cannot get into the framebuffer's texture for presenting. Headless software runs create no GL objects, so tearing the framebuffer down must not touch GL at all.

At present, ShellFramebuffer's Destroy always fetches GL_Ext() and then deletes the framebuffer and the texture if they exist. With the launcher now skipping Create in headless software mode, Destroy would still reach GL with no context current. So I return early when neither framebuffer_ nor texture_ was ever made. Then no GL call runs at all in that case, not even the extension lookup.

For windowed software mode I need a way to push the engine's RGBA memory into the existing texture. Upload does nothing if there is no texture, no pixels, or a size different from width_/height_. Allocating per call seems wrong, so I use glTexSubImage2D into the texture Create already sized. The software buffer is top row first. What GL renders sits in the texture bottom row first, and the presenter draws it that way, so I flip the rows into a temporary buffer before uploading. I set the unpack alignment to 4, which RGBA rows always meet. I also save and restore GL_TEXTURE_BINDING_2D so engine state isn't disturbed. A test should check three things: Destroy on a never-created framebuffer makes no GL calls; a mismatched size is ignored; and an uploaded picture read back via ReadRgba comes out top row first, unflipped.